The test and benchmark sources are not formatted consistently. Some lines run past the project's column limit, some wrap earlier than they need to, constructor initializer lists sit on the same line as the constructor, and enum lists pack several names per line. Bring this file's layout into line with the project's formatter so that running the formatter leaves it unchanged. Reviews should show real changes, not formatting noise.

In this file there are three spots where the layout drifts. The body of entry() wraps the reinterpret_cast chain across two lines even though it fits within the column limit. JavaWorld's constructor keeps its initializer list on the same line as the signature, and that line is too long. The ternary that picks between the accept and cancel entry names also overruns the limit. The fix is to follow what the formatter produces: join the cast into one line, move the initializer list to its own line beginning with a colon, and break after the "=" of the name assignment. I won't try to shorten lines by renaming or splitting expressions, because that would change code rather than layout. Nothing about behaviour changes. entry still resolves the symbol from "cflrt.dll", and the close routine still records curObject before it calls accept or cancel.

The benchmark files and the path test need the same treatment: initializer lists, printf argument wrapping, trailing comment alignment, and one enumerator per line. Their static_assert on kRememberNothing stays valid because the order of the enumerators is unchanged. The only check I need is that the formatter reports no diff and that the tests still build and pass as they did before.